The log line for a link or push that another application hands us still prints its content, masked only by key and by number patterns. Any application can put a session, a device key or a customer's number anywhere in those values. The log should show only each message's shape, never its values.

Today OutsideMessage::forLog prints a link as "link " plus Log::outsideText of the whole link text. It prints a push as "push " plus the payload after Log::redacted, turned into a compact JSON object and passed through outsideText. Both filters depend on knowing what a secret looks like: a secret key name, or a pattern in the text. A sender that writes a session into an ordinary field, nests it in a list, or escapes "&" and "=" inside a value gets past them. Adding more patterns would repeat the losing game that the key-mode login logging ran. So I log the structure instead: the link through Log::addressShape, as the web view and key-mode address lines do, and the payload through a payload-shape helper. That helper probably needs writing next to addressShape. It should walk maps and lists and show keys and kinds, not values.

Edge cases include an empty link, nested and empty payload members, and keys that are themselves odd or escaped. The helper has to decide how those show. If nothing else here uses QJsonObject or QJsonDocument afterwards, those includes can go, but that still needs a look. Tests should pin three things. A link whose query carries a session-like value logs none of it. A push whose text fields hold digits or "k=v&…" fragments logs only the field names and structure. Both lines keep their "link " and "push " prefixes.